Percentage discounts and markups are not computed the way the real printers compute them. Only the model family decides whether the discount is rounded before it is subtracted or only the result is rounded. On newer-family printers that choice is meant to follow the "$r" option. A percentage discount on the whole receipt is taken from the grand total instead of from each tax letter separately. The closing also demands an exact total, so a point-of-sale program that rounded a percentage the other way is refused over one grosz. The emulator should behave like the printers and accept those receipts.

Today `Discounted` takes the model family and handles percentages in two branches. Family 1 rounds the discount with `RoundDiv` and then subtracts or adds it. Every other family multiplies by (10000 ∓ pct) and rounds the result. `ReceiptDiscount` does its percentage types 1 and 2 the second way, on the sum of all letters. It then spreads the new total back over the letters. The closing command compares the sent total with the computed one exactly. In the receipt story, 9.56 against a real sum of 9.57 returns 27.

The printers don't work like that. A family 2 printer picks its method from the "$r" option: method 1 rounds the result, method 2 rounds the discount first. The older families always use method 2. I'll add one `Percent(m, value, pct, add)` helper. It reads `m.st.Model().family` and `m.st.options.discount_method` and makes method 1 only when the family is 2 and the option is 1. `Discounted` will take the `Machine` and send codes 2 and 4 through it. I could have repeated the family check at each call site, as the code does now, but then the line path and the receipt path could drift apart again. Whether "$r" is already parsed into `discount_method` still needs a look.

For the receipt discount, a percentage has to apply to each letter on its own. An amount is spread in proportion, with the rounding rest going to the largest letter. Percent off 0.05 on A and 0.05 on B shows why. Taking 10 % from 0.10 leaves 0.09. Taking it per letter loses 0.005 each, rounded to 0.01, which leaves 0.04 and 0.04, so 0.08 is due. The range check for the type and value moves ahead of the computation. The `after < 0` check has to come back in some form for amount discounts.

At the closing, the seller's program may have used the other method for a percentage line, so a one-grosz mismatch per such line is legitimate. I'll add `rounding_slack` to `Transaction` and increment it in `SaleLine` for codes 2 and 4. The closing check must then accept a total within that slack. A fixed tolerance would be too loose on receipts with no percentages and too tight on receipts with several.

The tests need to follow. The receipt story now has one percentage line, so 9.56 becomes acceptable. The rejected total must move to 9.55, and 9.57 still passes. The rounding test should cover oxil and oxil-pro with "1$r" (still 62, since the option has no effect there), and vantel with "1$r" (63) and with "0$r" (62). In each case 1.25 is refused and 0.62 accepted, and `sales[0]` matches the method. A new test should check that the per-letter percentage gives 4 and 4 with cash 8.